The optimizer tests build their own unit by hand. They declare registers such as STATUS themselves as ad-hoc globals, and a test has to tear down and set up again just to get a fresh STATUS. The tests should instead run in a unit that already has the code generator's registers, so they match real code generation.

Right now Opt derives from Back. Its SetUp calls Back::SetUp and then sym_begin_module. Tests that need a register call the file's global helper, which makes a file-scope unsigned char in data memory. The helper's comment even says it imitates how the code generator declares the registers and the math-library operands. In Motion, NothingThatChangesTheTestedFlagMoves calls global("STATUS") first. Later it runs TearDown and SetUp again and re-declares STATUS. That dance exists only because the fixture has no real registers.

I'll make Opt derive from Gen, from gen_fixture.h, and drop its own SetUp. I'm assuming Gen already sets up a unit with the generator's registers. That still needs a check, including whether it calls sym_begin_module. Tests can then use STATUSsym directly. The global helper stays, but only for ordinary test variables, and its comment shrinks to match. Tests that call global on a register name may now clash with the predeclared one, so other Opt-based tests need a look. The STATUS test should still produce the same expected lines, with "bsf STATUS, 2, 0" in the output.